The Viking worm kill tests still run through the old worm-only test helper and the `worms_a.h` fixture header. The Nimda, Tanatos and hostile-input worm tests are moving to the shared module test driver and the renamed worm fixture header, so Viking should move with them. Otherwise the old helper has to stay around for one file. This is a mechanical migration and no test outcomes should change. Every test has to pin the same result codes, bytes and removal state for both plain files and files inside a packed outer file.

Right now each Viking test builds a `wormtest::Files`. It takes either just the infected file or an unpacked image plus the outer worm file. Then it calls `killById` or `killByMethod` and compares the returned code against KILL_REPAIRED, KILL_REMOVED or KILL_FAILED. Afterwards it looks at `files.scanned` and, for packed cases, `files.outer`, checking bytes, `removed()`, and in one case `setPrepareFails(true)` on the outer file before the kill.

Nothing is broken in the Viking logic itself. The problem is that the sibling worm test files are switching to `support::Sample` from the shared module driver header, and the fixture header they include now carries a name listing the worms it covers. If Viking alone stays on `wormtest::Files` and `worms_a.h`, those can't be retired. That leaves two test harnesses for the same kind of check.

The mapping follows the pattern already used in the other worm tests. A single-file case becomes `support::Sample sample(worm.file, qe::FORMAT_PE)`. The two-file case becomes `support::Sample::insidePacked(unpacked, worm.file)`, keeping the same argument order: the scanned image comes first and the outer file second. The kill call becomes `sample.kill(host::KillRequest::byId(id))` or `byMethod(kVikingMethod)`. It returns a result object, so I read `.result` where I used to use the raw return. `scanned` and `outer` keep their names on the sample, so the assertions on `bytes()` and `removed()` carry over unchanged. The same goes for `setPrepareFails`, which I'm assuming the sample's outer file still exposes the way the old helper did. I could add a compatibility shim that keeps `wormtest::Files` on top of the new driver, but that only postpones the cleanup. Matching the sibling files directly keeps every worm test reading the same way.

A few cases need care. The registration loop in `EveryRegistrationMovesTheHostToTheFront` builds a fresh sample for each id. That has to stay true, because each kill changes the file, so the sample has to stay scoped inside the loop. The packed failure cases, where prepare fails on the outer file or the outer file is not PE, must still show both files untouched: the outer still equal to `worm.file` and the scanned still equal to `unpacked`. In the packed repair test the unpacked image is deliberately laid out differently from the outer file, to prove the repair follows the outer file. Keeping `cleanHost(2, 0x1400)` as the image preserves that. `DebugDataWithoutItsDirectoryStays` zeroes the debug directory before the sample is built, so the sample must see the patched bytes. Building it after the `put32` calls does that.

The includes change to `worms_nimda_viking_tanatos_xld.h` and `tests/support/module_driver.h`. `pe_builder.h` stays, because the tests still use `peHeaderOffset`, `put32` and `concat`. After this I should check whether anything else still includes `worm_test_support.h` or `worms_a.h`. If nothing does, they can probably be removed along with any build entries that list them.

The tests should keep pinning exactly what they do today. Every Viking registration id and the method entry should still repair to the bare host. A worm with no host should be removed in both the plain and packed paths. Debug data should be dropped only when its directory entry points at it. In the packed cases the outer and scanned files should either both be repaired to the host, both be removed, or both be left unchanged. Since the assertions themselves don't change, a green run after the switch shows that the new driver behaves the same as the old helper.